When a run reports how it left each node, any node it neither called nor skipped comes out as "not reached". That is wrong for a run that finished: such a node was outside what results= asked for, or the cache already supplied everything that depended on it. For a finished run those nodes should read "not needed". Only a run cut short by a node failure, the one attached to a NodeError, should report needed-but-uncalled nodes as "not reached". Telling "cached" apart from "ran" should also stop depending on an attribute lookup per node.

Today `run_outcomes` starts every node at `NodeOutcome::not_reached`. When the run has a `scope`, it downgrades nodes the scope does not list in `needed` to `not_needed`. It then overlays the records as ran or failed, and the skip records on top of those. A run with no scope, or a node that was needed but that the cache made unnecessary, therefore comes out `not_reached` even when the run went to its end. `RunObject` does not record whether the run finished or was stopped, so the function cannot distinguish "the failure stopped us before this node" from "this node was never going to be called".

The fix is to give `RunObject` a `stopped` flag. `make_run` sets it false, and `raise_node_error` sets it true, because that is where a failure ends a run and hands the Run to the NodeError. With the flag in place the default outcome depends on how the run ended. A finished run defaults to `not_needed`, since it calls every node it needs. A stopped run defaults to `not_reached`, and the scope's `needed` mask then marks unneeded nodes `not_needed` as before. I apply the mask only when the run is stopped. For a finished run it would change nothing, because the default is already `not_needed`.

For cached, the current code checks whether `node_run_type` has a `cached` attribute, builds the `run_nodes` tuple, and calls `PyObject_IsTrue` on the attribute of each record that succeeded. That costs a Python object per record and adds error paths. I would rather have `NodeRecord` carry a `cached` bool and read it directly. This relies on whoever builds the records filling that field from the cache's answer, which I still need to check and probably wire up where records are created. Any other construction site of `RunObject`, besides `make_run`, also has to initialise `stopped`. That needs a look, because placement-new construction leaves the field indeterminate otherwise.

Edge cases. A stopped run without a scope leaves every uncalled, unskipped node `not_reached`, which matches the old behaviour. Records whose id is not in `dag.index` are still ignored. Skips still override whatever the records said. The scope loop stays bounded by the smaller of the outcome count and the `needed` length.

Tests should cover several cases. A completed run with results= limiting the nodes reports the others as not needed, not not reached. A completed run where the cache satisfied a dependent reports the dependency as not needed and the dependent as cached. The Run taken from a NodeError reports downstream needed nodes as not reached and unrelated ones as not needed. A run that completes without results= reports no node as not reached.